When a band is dragged and dropped to a new position in a tree list that is scrolled sideways, it can land outside the visible strip, and the user loses sight of it. After the drop, the view should scroll horizontally so the moved band shows, with its left edge preferred.

Today, the end of a band drag calls MoveBand and returns. Nothing adjusts left_coord_, so a band moved past the scrolled strip stays off screen. MakeColumnVisible already does this for columns. A column is the wrong unit here, though: the whole band should come into view. So I want a band-level counterpart. It returns early for an index out of range and for the fixed left and fixed right bands, because those never scroll. It reads GetBandLeft and the display width. For band 0 it also adds the group indent width, since that band carries the tree indent. It compares the result against GetScrollableAreaWidth.

If the band starts left of the view, I scroll to its left edge. If it ends past the right edge, I scroll by the overflow, capped at x. That way a band wider than the view still shows its left edge rather than its right. The drop target may exceed the band count, so the caller clamps it. A test should move a band beyond the visible area and check that left_coord_ changes accordingly. It should also check that a fixed band and a too-wide band behave as described.